The in-use slot file of four workstation numbers has no way to tell a claim that is still live from one left behind by a workstation that stopped without freeing it. A crashed or killed workstation keeps its number "in use" forever, and a fifth claim overwrites slot 1 even when that slot's holder is still running. We want a claim to last exactly as long as the process that made it. A slot whose holder is gone should count as free and be taken over. Claims from concurrent workstations must still never cross. The OS-locking helpers need to support this.

Today the OS lock helpers only know the whole file. A private helper, wholeFile, builds a flock with start 0 and length 0 (to the end). tryLockFd, lockFd and unlockFd set or clear an exclusive OFD lock with it and retry on EINTR. The slot code takes that whole-file lock around its read-change-write. That works for mutual exclusion, but nothing in the file ties a number to a live process. To get liveness from the kernel, each claiming process has to hold an OFD lock on just its own slot's bytes for as long as the claim lasts. A separate small range, the byte right after the four records, has to act as the guard for edits. That needs byte-range locking and a way to ask whether someone else holds a range.

So I generalise wholeFile into a range builder taking start and length, with length 0 still meaning "to the end". I add tryLockRange, lockRange and unlockRange, plus rangeLockedElsewhere, which uses F_OFD_GETLK with a write-lock probe and reports true when the returned type is not F_UNLCK. GETLK reports no conflict against locks held through the same open file description. So a process probing through its own descriptor sees only other holders, which is exactly what "held elsewhere" should mean. I keep tryLockFd, lockFd and unlockFd as thin wrappers over the range versions with 0,0, so existing callers behave as before. I use int64_t in the interface and convert to off_t. A failed GETLK goes through fatal, like the others.

The slot code then locks 4*(ss+1),1 as the guard and per-slot ranges for claims. It also needs a holder file kept open per process, and fork handling. Tests should pin down several cases. A range locked through another open file shows as held elsewhere, and one locked through the same description does not. Disjoint ranges lock independently. Unlocking a range frees it. The whole-file wrappers still conflict with any range.